The "error count exceeded" message is misspelled as "Maxinum" everywhere it appears: on the progress page, in the log and on the command line. It should read "Maximum". Users see this text whenever a run stops at its errors to allow, so the typo is visible and looks careless.

The stop text comes from TIterativeConverter::ErrorLimitText, which builds "Maxinum error count (N) exceeded." with a trailing space appended into FStatus.Message. The progress outputer then shows it after "Error, please see log. " in the message caption. Fixing the word at that one source fixes every place the text reaches. The text is also matched literally in several tests, and each of those expectations must be corrected or it fails. This test for ProgressConvertOutputer is one of them. It feeds the message in by hand, so both its input and its expected caption need the new spelling.

There is a second problem in the same code. Rows that are rejected at the last flush or the final commit never reach StopTest, so they never trip the limit. I am moving the check into a ReachedErrorLimit that fires the message only once. That work belongs to the converter tests, though. This file only needs the corrected spelling, and the rest of its expectations for the status label, memo and bar stay as they are.